When the mDNS querier's caps fill up, it stops taking anything new. Once max_cached records or max_instances instances per browse are reached, a flood of answers locks out a real scanner that announces itself later, and that scanner is never found. Checking a received message also gets slow under load: a message packed with small records costs a cache search for each one. Memory should stay bounded. A scanner that keeps announcing should still be discovered and resolved during a flood, and the time spent on any one message should be limited.

Today store() appends a record only while cache_ is below max_cached, and note_ptr() ignores new instances once browse.instances reaches max_instances. Whatever arrives first therefore holds the slots for good. wanted() adds to the cost. For SRV and TXT it walks every instance of every browse, and for A and AAAA it scans the whole cache for a matching SRV target, once per record in the message. I will make both caps evict instead of refuse. store() drops the entry with the oldest received time. Each Instance gets a last_heard time, refreshed whenever its PTR is heard again, and the least recently heard instance makes room. That keeps the existing bounds and still lets a repeating announcer back in. wanted() is narrowed to PTR records for a browsed type, plus goodbyes. Deciding whether other records are relevant probably moves into handle().

To make those checks cheap I will store name_key strings on each Instance: key for its name and host_key for its SRV target, folded for ASCII case so they can be hashed. deliver() takes an optional set of touched keys so that it re-resolves only the instances a message mentioned, and it resolves all of them when the set is null, as add_browse() needs. max_records_per_message limits how many records of one message are examined. The flood test should expect 30 * max_records_per_message found events rather than max_instances, and another test should show a real scanner still resolving during a flood.